The automation code has to reach into the cell-text header, which also pulls in the workbook, just to format numbers, currency values and dates. Those formatters should be usable on their own, without that workbook dependency, and every existing caller should still build and give the same text.

Today the cell-text header includes both Automation.h and Workbook.h. Next to cellVariant and cellText it declares numberText, currencyText and dateText. The automation source includes this header, probably only to get those three formatters for turning variants into text. So the cell-text header and the automation source depend on each other in a loop: cell text is built on automation, and automation reaches back into cell text, which drags the workbook in with it. The three formatters only take a double, so they have nothing to do with cells or workbooks.

I'll move their declarations, with the doc comments unchanged, into a small header of their own. The automation source will include that header in place of the cell-text one. The cell-text header will include it too, so callers that get the formatters through it keep compiling. I could have put them in Automation.h instead, but numberText and currencyText are general value formatting, not automation, so a separate header is cleaner. The definitions probably need to move into a matching source file, and the build list needs checking.

Behaviour must not change. A test should still pin down the documented cases:
- "%.15G" with no exponent, e.g. "0.000056789"
- negative zero giving "0"
- currency at most 4 decimals, trailing zeros dropped
- "2026/1/5" and "9:05:03"
- serials outside years 100 to 9999 falling back to numberText